Match rules can only express limits: kills, minutes, lives. There is no room for any further rule, so adding one later would change the network hello and replay format in ways older builds cannot detect. Hellos and replays should carry a field for extra rules now, and older builds should refuse values they do not understand. Games with no match should keep their current bytes.

Today put(Writer&, const Hello&) stops after the delay byte when rules.endless() holds. Otherwise it writes kills, minutes and lives as two-byte uints. read_rules reads those three values back and fails with "bad match rules" when one is over its max or when all three are zero. Nothing follows them, so a later rule cannot be added without breaking the format. I want a flags byte after the three limits. Rules with no limits but with a flag set must still be written out. So the early return has to test something stricter than endless(): no limits and no flags, which I'll call plain().

On reading, any bit outside kKnownFlags must fail, and so must plain rules, because a plain hello never has a rules section at all. The replay header parser needs the same treatment, using a varint for the flags and a "newer version" message. Equality and probably Digest must include the flags too. Tests should check that a plain hello encodes byte-identically to before, that limited rules round-trip, and that unknown flag bits and all-zero rules are rejected.